A transaction that fails partway can leave the library's serial port to the bank terminal open, so the next call inherits a stale line. The port should be closed on every way out of a transaction, whether it succeeds or throws, so each call starts clean.

Transaction keeps the request line, a CHostLink and the terminal's COM port number, but it has no destructor. The serial port itself is a single library-wide CComPort returned by com_port(), and that class never tears itself down: its own comment says each transaction closes it on the way out. Failures are thrown as CError from anywhere in the sequence, so closing the port at the end of the run only covers success. A destructor that calls com_port().Close() covers every path, including unwinding after a throw. Close is documented to keep output already written, so the cancel notice of a failed transaction still reaches the terminal.

Since the destructor now has a side effect on shared state, copying a Transaction would close the port twice or too early. I delete the copy constructor and copy assignment. The transaction also takes ownership of the frame buffers: a CMessage for the frames to and from the terminal, and a receive buffer of kFrameMax bytes, zeroed at construction, that ReceiveFrame writes into and that later holds the bank host's answers. A test against the simulated terminal should check that the port is closed after both an approval and a thrown failure such as a silent terminal.